The command-dispatch code and the action helpers next to it are formatted inconsistently. Some switch cases put the call and the return on one line, some tiny functions are written on a single line, and some expressions wrap early even when they would fit on a wider line. That makes these files harder to scan and produces noisy diffs whenever someone edits them with a different editor setup. I want these sources to follow one consistent formatting style: every case body and function body on its own lines, and wrapping only where a line is actually too long. Behaviour must not change at all.

Today `Commands::onCommand` has two switches. The first runs only when `notificationCode == kNotifyClick` and sends ids like `cmd::Delete`, `cmd::AddFiles`, `cmd::MergeSave` or `cmd::FolderImport` to their helpers. The second handles `cmd::About`, `cmd::Usage`, `cmd::RevisionHistory`, `cmd::Exit` and `cmd::LatestVersion` whatever the notification code. Every case is written as a single line, such as "case X: doThing(c); return true;". `linkText()` is also a one-liner. In the file with the helpers, `moveUp` and `moveDown` are one-line bodies, but `confirmed` wraps its comparison against `Answer::Yes` onto a second line. So the same code base puts short bodies on one line and splits longer ones early. That mix is the thing to fix.

I am making this a purely mechanical reformat under one set of rules. Case labels go on their own line, with the statement and the `return true` or `break` indented beneath. Function bodies always get their own lines, even one-statement ones like `linkText`, `moveUp` and `moveDown`. The line limit is wide enough that the `confirmed` comparison fits on one line. I could have kept the compact one-line cases for the dispatch table, since it reads a bit like a lookup table that way. But allowing one-liners in some places and not others is exactly the inconsistency I want to remove. A single rule that a formatter can apply everywhere is easier to keep than case-by-case judgement.

The risk lies in things a reformat could disturb by accident, so I am checking them. The click-only guard around the first switch has to stay as it is, along with its comment. The first switch's `default` still only breaks, so the id falls through to the second switch. The second switch's `default` still returns false. Each case still ends in `return true`, with no new fall-through. The comments before `linkText` and above the move helpers stay as they are. The `+ 4096u` wrap comment in `stepOffsetUp` is not touched either. Other source files probably need the same treatment so the style is uniform, and that still needs a look across the project.

Since nothing semantic changes, no new test is needed. The existing tests for command dispatch should pass untouched. They should check that a non-click notification with `cmd::Delete` is ignored and returns false, that `cmd::About` works without a click, and that `cmd::LatestVersion` opens the link built from `linkText()`. If the project runs a format check, it should now pass cleanly on these files.